Launching the tool with arguments meant only to print something, or with arguments it does not accept, still starts the full GUI. That needs a display and gives no usable output or exit status. Such runs should print their text to the right stream and exit with a meaningful code, before any window or application object exists.

Right now main sets the high-DPI rounding policy and `AA_EnableHighDpiScaling`, then builds the `QApplication` straight away. Any argument handling can only happen after the GUI stack is up. So a help request or a bad option on a machine with no display fails inside Qt instead of answering. I want the decision made from the raw argc/argv first. Those DPI settings must come before any application object is made, so the parsing should probably not build a `QCoreApplication` of its own. It should also not print or exit by itself. I'll have the parser return a result: an action, stdout text, stderr text and an exit code. main then writes `out` and `err` with `fputs` after `toLocal8Bit`, and returns the code. This keeps the parser pure and testable. Nothing is written on the "continue" path, which just falls through to the existing startup. `<memory>` appears to be unused in this file; I'll swap it for `<cstdio>`.

Tests should call the parser directly with sample argv arrays. An informational request should give Exit, code 0 and text only in `out`. An unknown option should give Exit, a nonzero code and a message in `err`. A plain run with no arguments should give the continue action with empty texts.